While the attract-mode demo runs on the title screen, pressing Escape or closing the window does not quit the program. The scroller says Escape quits, but the demo just drops back to the menu. Separately, holding the pad up or down on the menu, or holding a pad button in other places, leaves the game stuck in a blind busy-wait. During that wait a window close goes unanswered. Both should end the program promptly.

Right now `demo_frame` runs the recorded inputs through `game.key_inputs()` and then resets `game.state` to `STATE_TITLE`. It stops only when the player died or finished, when the demo frame's direction is 3, on fire via joystick button, key 162 or mouse button, or when `demo_active` is zero. Escape and `CloseRequested()` are never checked there. The menu loop does check them, and sets quit on them, but only after the demo has already returned. So I'll test key 27 and `CloseRequested()` inside `demo_frame` itself, set `game.state = STATE_QUIT`, and return false. The existing `!playing` branch then clears `demo_active` and flushes input. The comment there should say this branch may also lead out of the program. I still need to check that the title loop honours `STATE_QUIT` after that branch, probably through its existing quit path.

The second problem is the `while (JoyAxisY(0) == ±1.0f) DelayMs(1)` loops after a menu move. They spin without drawing and never look at close requests. I'll route them through the shared `wait_for_release`, which takes a captureless lambda as a function pointer and throws `QuitRequested` on close, so shutdown happens at once. The same helper replaces the button waits in other files. A test should show that Escape during the demo quits rather than returning to the menu, and that closing the window while the stick is held still exits.